A client connecting over a Unix-domain socket talks to whatever process is listening at that path, even when it runs as a different user. The server already refuses peers that are not its own effective user. The client should hold its server to the same rule and fail the connection otherwise, so that a process squatting the path learns nothing.

Today StreamSocket::Accept checks the peer inline for AF_UNIX connections. It reads SO_PEERCRED with getsockopt and compares the uid to geteuid(). If either step fails, it closes the accepted fd and returns ResultFromErrno(EACCES). Nothing on the connecting side does the same. Rather than copy those lines into SocketStream::Connect, I'll lift them into one free function on a connected fd and declare it in the header, so both directions apply the identical rule. Accept then closes the fd and passes that function's result through unchanged.

On the client, the check belongs right after WaitForSocket reports the non-blocking connect as writable, and only for AF_UNIX remotes. A failure then reuses the existing path that closes the socket and returns. A failed getsockopt must also count as a refusal. Tests should show that a same-user server still connects, and probably that a listener running as another user is refused.